When many metafiles are exported in one batch, every metafile surface builds and measures its own fonts from scratch, even when the faces and sizes are the same. Batches should be able to reuse one set of fonts and measurements across surfaces. The recorded EMF and WMF bytes must stay exactly the same.

Right now MetafileSurface keeps a stack of QFont values. PushFont calls FontForCellHeight for each selection, and the constructor makes a QFont for the base face at once. In a batch this work repeats for every surface. The painter and SVG surfaces are getting the same treatment, so I want the metafile surface to be able to draw on a FontCache as well. I'm adding a second constructor that takes a FontCache reference, which must outlive the surface. The existing constructor stays, so current callers compile unchanged. In the header I only need a forward declaration of FontCache. In the Recording, a surface without a cache keeps one of its own, and a pointer selects whichever cache applies. The base font becomes lazy: it is built at the face's default size only if the engine measures before choosing a font. That avoids a QFont for surfaces that never need it.

The risk is that shared and own surfaces must measure identically. The test should draw the same barcode text on both kinds of surface, over several faces and strings. It should compare the EMF and placeable WMF bytes, and check that the ExtTextOut advances are the steps of QFontMetrics widths over growing prefixes.